The emwidth_tb151c program takes no command-line arguments. Asking it for help just starts the full EM-width computation for 151Tb, configuration c. Running it with --help should instead describe what it computes, which minima table it reads and which EMwidth table it writes, and then exit without doing anything else. This should match how the other table programs behave.

Right now main() has no parameters. It guards the standard descriptors, calls emwidth::run(kRecord) and hands the status to tables::finish_standard_output. Any argument is ignored, so someone checking what the binary does ends up running it, and it reads tb151c.total and overwrites tb151_confc_EMwidth. The sibling emwidth, width_params, curve and goe_pout programs are getting the shared common::answer_command_line helper with a per-program common::ProgramHelp. Using that here instead of hand-parsing argv keeps the wording and exit handling the same across all of them.

I give main argc and argv and fill kHelp with the name, a one-line description, the input (the minima table's columns) and the output. The output note says there is one line per ND minimum and that the last line of a cell carries that cell's values. The help check goes after the descriptor guard, so a closed stream still fails first. A non-negative answer returns before run(). A test should pin down that --help prints this text and creates no output file, and that running with no arguments still computes as before.